The key-store tests derive each test key's id with a private helper that reparses the PEM text. It takes the last 32 bytes of the base64 body and hashes them, duplicating the README's id rule inside one test file. The test key type should offer the id itself, computed once from the raw public key it already holds. That way every test that needs ids of signers, listed keys or retired entries gets the same value without copying the rule.

Right now the anonymous-namespace helper idOf takes a CTestKey and rebuilds the id from publicPem(). It drops the lines that start with "-----", trims and concatenates the rest, and base64-decodes them. It keeps the rightmost 32 bytes and hex-encodes the first 8 bytes of their SHA-256 in upper case. The helper pulls in QCryptographicHash only for this. ids(), list() for the retired entries, and sigs() for the signer prefix all call it. The logic works, but it depends on the PEM layout and on the raw key being the DER tail. It lives in one test file, so any other test needing an id would have to copy it.

Since CTestKey already creates the key pair, it probably has the raw 32 public bytes directly. A keyId() method there avoids the round trip through PEM and base64. It also puts the id rule next to the key. I'd rather do that than move idOf into a shared header, because a shared header would still reparse text. In this file I drop idOf and the QCryptographicHash include, and replace the three call sites with key(name).keyId(). The .toLatin1() calls stay, so keyId() should return a QString.

CTestKey still needs the new method, and probably the hash include, which is outside this file. keyId() must match the old output exactly. That means 16 upper-case hex characters from the first 8 bytes of SHA-256 over the raw key. Otherwise the ids and retired entries the tests build won't match what the production store computes. A small test that checks keyId() against an id worked out independently from the PEM would pin the format down.